Startup of the game is slower than it needs to be. Building the About window decodes its picture at launch, even though most sessions never open that window. The picture should be loaded only when the About window is first shown, so that the main window appears sooner.

Right now the TForm3 constructor creates the picture_ label and sets a pixmap from ":/assets/about.jpg" straight away. The About window is built in main next to the main form, so that JPEG gets decoded before the first paint. I'm moving the load into showEvent and guarding it with a check that picture_->pixmap() is null. That way the decode happens once, on the first show, and later shows reuse the same pixmap. The guard matters because the dialog can be shown many times. I'm not loading it on a timer or a background thread: that adds complexity, and the picture still has to be there before the dialog paints. The label's geometry stays set in the constructor, so the layout doesn't depend on the pixmap.

The existing TForm3 test checks the pixmap size right after construction, and that check no longer holds. It should check that the pixmap is 89 by 111 after about.show(), inside the loop, which also covers the second show through the guard.